Each player's data is spread across many parallel global arrays indexed by player number, such as player_powerup, player_booster, player_coins and the board arrays. Each player's state should be reachable as one record per player instead. The shop's read-only views of owned wildcards and extra-card slots must keep returning the same tables.

In the shop, owned() and slots() hand the drawing code a pointer to the current player's row. When shophasplayer() is true they return player_powerup[currentplayer] or player_booster[currentplayer]. Otherwise they return the zeroed noneowned or noslots arrays, so a shop without a profile shows empty slots. Once per-player data moves into one record per player, those parallel arrays go away. Each accessor then has to point at the matching member of players[currentplayer]. The fallback and the 11-element shape stay the same, so callers that index 2..9 or 1..3 need no change.

The same rename touches the booking code, the board save and load, tests that poke player_powerup or card_value directly, and the shop routines' header comment that names these tables. The shop test's makeprofile can build its profile through the harness. Existing tests should still pin two things: the player-table reads and writes reach the right slot, and a boardtoplayer call leaves the other slots at zero.